Writing pages with a lot of text to PDF is slower than it needs to be. For each character, the per-character loop in PdfWriter::content repeats work whose answer rarely changes along a row: the font lookups and the conversion of the next mark's position. TextBuilder::add also reaches into its run list to decide whether a new run is needed. I want this path to do less work per character so that large jobs convert faster. The PDF it produces must stay exactly the same, including the text runs, glyph positions and widths, and the fonts recorded as used.

Today, for every drawn mark in a row, PdfWriter::content does the following. It converts the mark's x to a dot. It converts the next mark's x again when it works out the width. It asks fonts_ for the glyph. Then it calls used_at_pitch, face and size on the resulting font every time. Within a row, the glyph font is usually the same from one character to the next, and right_column is fixed for the whole row. Those three calls therefore give the same answers over and over. In TextBuilder::add, each character checks runs_.empty() and then compares the font and y of runs_.back(). That is a vector access per glyph for two values the builder could simply keep. The row loop also reads order[row]->y on every step of the scan for the row's end.

My plan is to cache rather than restructure. In content, I keep the previous glyph font along with its face and size. I call used_at_pitch, face and size only when glyph.font differs from that cached font. The cache resets to -1 at the start of each row, so a row with a different right_column never reuses a face computed for another row. I carry next_x forward so each mark's dot position is computed once. It is seeded from order[row] only when drawn > row, and it is advanced only when the mark is not the last one drawn. The snapping of a blank to the pen within kSlack, and the rule that picks the width from the gap to the next mark, keep their present conditions. They just read the carried value. I also hoist the row's y into row_y. In TextBuilder, I keep font_ and y_ for the current run and set them in start_run, so add compares plain members.

There are edge cases to check. First, font_ starts at -1 to stand in for "no run yet". That only matches the old runs_.empty() test if fonts_.face never returns -1. I need to confirm this, probably by reading face. Otherwise the first glyph could join a run that does not exist. Second, calling used_at_pitch once per font change instead of once per glyph is only equivalent if it is idempotent for the same font and pitch range. It probably records a range, but I will look. A row that alternates fonts still calls it at every switch, which is harmless. Third, when drawn equals row, the inner loop never runs, so next_x left at 0 is never read.

Nothing outside these two places has to change for this file. The printer's run fast path and the reading-order storage of marks are being reworked alongside it for the same goal. They should not change what content sees beyond the mark pointers.

The test that matters is identical output. Render a set of jobs to PDF before and after, and compare the bytes. The set should include rows that switch fonts partway through, rows in both columns and the footer, blanks that snap to the pen, trailing blanks past the last ink, and a row with no ink at all. A unit test of TextBuilder should also show that the first glyph always opens a run and that a change of face or baseline opens a new one.